When a grid's selection covers many consecutive records, such as after select-all, it costs one stored bookmark per record. Turning those bookmarks back into record positions also means one lookup per bookmark. Large selections should take little memory and resolve to positions quickly, while scattered selections keep working as they do today.

The bookmark list is moving to blocks that can be a run, stored as a first raw value and a length, instead of an explicit vector. Its Records walk then needs to map a whole run to indexes. Today the dataset offers only BookmarkIndexes, which takes an array of TBookmark. For a run, I would have to build that array first, which is exactly the storage the run avoids. So I'm adding a public BookmarkRunIndexes(First, Count, Indexes) next to BookmarkIndexes. It fills -1 when the dataset is inactive, the same way BookmarkIndexes does, and otherwise defers to a virtual InternalBookmarkRunIndexes.

The base version builds bookmarks a piece at a time into a fixed local array and calls InternalBookmarkIndexes, so any storage still works unchanged. A storage whose bookmarks count its records can override it and answer with arithmetic. TClientDataSet will do that, but only when it isn't sparse, the generation matches, and the run doesn't wrap. Tests should check that the inactive case returns all -1. They should check that a run extending past the record count gives -1 for the extra slots. They should also check that the override and the base fallback produce the same indexes.